When the mail server offers no encrypted connection, the program still logs in with the user's SMTP name and password over the plain connection, so the credentials cross the network readable by anyone on the path. A login should go only over an encrypted connection unless the user deliberately allows otherwise, with an explicit option in the settings file and the settings dialog that is off by default and carries a clear warning. When the login is withheld, the user should get a Portuguese message that explains why and suggests what to check. Mail sent without a login must keep working as it does now.

Today EnvioCorreio::enviar sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when the server offers it. When the server does not offer it, libcurl carries on in the clear and sends AUTH with the user and password. The tests never catch this because the local aiosmtpd server they start offers no TLS unless it gets a certificate, and the conversation log hides the secrets, so nothing checks what actually crossed the wire.

The choice should depend on whether there is a login. If there is a user name and the settings do not permit it, I require TLS with CURLUSESSL_ALL. Otherwise I keep TRY. Forcing ALL every time would break unauthenticated relays, which work today. Refusing in all cases with no override would strand people whose internal server only speaks plain SMTP, so there needs to be an opt-in setting. In Settings I parse it strictly. true, 1 and sim mean yes. false, 0, não, nao and an empty value mean no, with no warning. Anything else also means no, and it adds a warning that quotes the bad value. Salvar writes the setting back. TdlgConfig gets a checkbox with a warning label underneath, loaded and stored like the other fields.

With ALL, a server that offers no STARTTLS makes libcurl fail with CURLE_USE_SSL_FAILED. mensagemDeFalha currently groups that code with the generic "conexão segura falhou" text. Since TLS is only required to protect a login, that code now means exactly "no encryption on offer, so the password was held back". It gets its own text, which names the server, says the mail did not go, and points to port 465 or STARTTLS.

On the test side, ServidorTeste lives inside this test file's anonymous namespace and hard-codes kUsuario and kSenha. I need to construct it with no login, and I need it to report what the server saw before any TLS (emClaro). I'm moving it into a shared test::ServidorSmtpTeste that takes the user, password and optional certificate. The Python script probably needs to record the plaintext part of each session; I still need to check that. The existing send and failure tests use the plain server with a login, so they must now set Smtp_PermitirSenhaSemTLS explicitly. I'm also pulling the repeated "answer the dialog with ana@ and send" steps into a helper on Programa.

One existing check is wrong. It builds the PLAIN credential as "\0" + usuario + "\0" + senha. A const char* literal that begins with NUL converts to an empty string, and appending "\0" adds nothing. So the base64 value it searched for was never the real one. Building it from QByteArray(1, '\0') and the char '\0' gives the actual PLAIN blob.

The new test runs both values of the setting against a fresh plain server each time. When sending is allowed, the mail succeeds, the server records a successful login, and AUTH shows up in the plaintext. When it is not allowed, the user sees the exact Portuguese error with the port, the server logged no login, and the plaintext has EHLO but no AUTH and none of the three secret encodings. No message arrives, and the log contains "Falha: ". A send with empty credentials to a server without login must still deliver without logging in. The TLS test also gains a check that STARTTLS appears in the plaintext while AUTH does not, confirming the login happened only after the upgrade.